Loading a large result set spends more processor time than it should while rows are fetched into blocks and handed to the table. The per-cell appends into each block's column buffers keep reallocating as the buffers grow. Block building needs to be cheaper, and the benchmark should report processor time alongside wall time so that this overhead, and later changes to it, can be seen.

Today RowBlock keeps one std::string per column. appendNull does a push_back of a zero byte. append writes a varint length into a small stack buffer, appends it, then appends the value. Every call goes through std::string's growth logic. A fresh block starts empty each time the Batcher delivers one, so each block grows from nothing again. I want each column to be a plain owned byte buffer with a size and a capacity. room() hands back a pointer with enough space, and the hot path stays inline. The varint is then written straight into place, followed by a memcpy of the value. Growth doubles, with a floor, and uses make_unique_for_overwrite so new space is not zeroed. The constructor takes optional per-column reserves. After each delivery the Batcher passes the last block's columnBytes() plus an eighth, so steady-state blocks rarely grow at all.

encoded() now returns a string_view, so ResultTable::appendBlock has to take a view instead of a const string reference. That should be a drop-in there. room asks for the value size plus 10 bytes, which covers the longest varint prefix. An empty value must skip the memcpy. A test should check that encoded bytes are unchanged for mixed nulls, empty strings and long values, and across growth with or without a reserve.